When the lock is engaged, the window shows the disabled forms of the speaker, metronome and keyboard pictures. Nothing checks that each disabled picture actually looks different from its enabled counterpart. If one matched, the locked state would be invisible to the user. Add a check that guards this.

The existing test for `shellForWindow()` confirms that each `WindowShell::Picture` is the bundle picture of its name, compared by `cacheKey`. That proves the names map to the right files. It says nothing about whether a disabled picture and its enabled partner look different. If the disabled file were a copy of the enabled one, the lock would show no change on screen and every current test would still pass.

I'll add a test over the three pairs: `speakerOnDisabled`/`speakerOn`, `metroDisabled`/`metro` and `keybrdDisabled`/`keybrd`. It compares pixels, not cache keys, because two distinct pixmaps can have different keys yet identical content. Both images go through `QImage::Format_ARGB32` first, so a difference in format alone cannot make them look unequal. `testApplication()` has to run before the pixmaps are touched. Each failure message prints the locked picture's enum value so it can be found. No production code needs to change.